The voice-block benchmark keeps its own private helpers for making a connected loopback TCP pair and for draining the reader's end. A second benchmark, a many-call scale run that also prices one socket write per frame, needs exactly the same helpers, and copying them would let the two drift apart. The helpers should be shared by both benchmarks. The voice-block benchmark should also print the ratio it is meant to stay under next to its measured counters, so a reader can judge a result without looking it up.

Today this benchmark defines `tcp_pair` and `drain` in its anonymous namespace. `tcp_pair` binds a listener on the loopback, connects the sender, accepts the reader, sets TCP_NODELAY on the sender and O_NONBLOCK on the reader. `drain` reads into a 64 KiB buffer until the read returns nothing. The new scale benchmark measures a send of the same bytes on a loopback TCP socket for its with-send ratio, so it needs the same pair and the same draining. I'll move both into a small shared `loopback.h` that each benchmark includes, rather than copy them. Both files then build their floor from one socket setup, and a later fix to it lands in both. The shared version has to keep the current behaviour exactly, including which end is non-blocking, or the floor this benchmark measures would shift.

With the helpers gone from this file, it no longer needs the socket, inet, netinet and fcntl headers, so I drop those includes. The floor lambda still calls `send` with MSG_NOSIGNAL on `floor_link[0]`. That is probably still declared through the new header's own includes, but I need to check it compiles without them and not rely on luck.

I'll also add a `target` counter of 1.10 next to `rxframes` and `txframes` after `bench::paired` runs. The scale benchmark reports its own target of 1.3, so this keeps the two outputs alike. The number is only reported and nothing enforces it. The check after this is that both benchmarks build and link with the shared header, and that this benchmark's output now includes the target counter.